When the output folder's disk cannot store a part's file name, the splitter finds out only when it tries to open that part. A source with a 250-byte base name writes parts 1 through 9 and then fails on part 10, which leaves nine stray files behind. The error is also the generic "cannot open part file" message. The wanted behaviour is to refuse the job before anything is written, name the first part that is too long, and say plainly that the name or path is too long for that disk and that no file was written.

Today the engine's run() plans the passes. If the byte count bounds the parts within the limit and no part path leads to the source, it writes in the first pass. Otherwise countFirst() counts the characters without writing and refuses sources that make too many parts or whose parts would include the source. Nothing checks name length ahead of time. An overlong name surfaces as an open failure during writing, reported through openPartFailed with the reason "文件名或路径太长". In the NameTooLongFromPartTen case, 250 bytes plus "9.txt" is the maximum of 255, so part ten's name is one byte too long, and nine parts are on disk before that happens.

The fix follows the existing partThatIsSource check rather than trying to roll back written parts. I add a partNameTooLong check over the parts the plan expects. In run(), I add it to the condition that forces the counting pass, using byteBound. In countFirst(), once the exact count is known, it reports the first offending part through nameTooLongDetail. Checking in both places keeps the fast path from writing when the byte bound already reaches a bad name. The exact count also avoids a false refusal when the real number of parts is smaller than the byte bound. I still need to check how partNameTooLong measures the limit for the folder's filesystem. It probably queries the folder's maximum name length, which would also cover the 300-byte base and the long hanzi base.

The tests should now expect the new message: "分割文件“path”的文件名或路径太长，输出文件夹所在的磁盘无法保存它，未写入任何文件。". For the part-ten case, they should expect zero files written and an empty leftover base instead of nine parts. The other test file's 300-byte case switches to the same text.